Two tests in the CLI batch-run suite drive the window's Tools > Batch Process... by hand. Each one builds a throwaway app config, a scripted desktop and an application, queues a sequence file and the pictures folder, scripts the batch dialog, fires the command and then checks the last message. The two copies are nearly identical and will drift apart or multiply as more window-versus-command-line cases are added. I want that sequence written once in the fixture, so each test states only the cache folder, the program folder, the sequence and the message it expects.

Right now ASecondBatchOnTheFolderIsRefusedAndNamesTheFirst and TheWindowHoldsTheFolderForItsWholeBatch each repeat the same block. It creates TempFolders for app config and cache and a ScriptedDesktop, then constructs Application with PlatformFolders and a program directory and calls on_create. It pushes a file answer of {1, sequence} and a folder answer of pictures(), and sets batch_dialog to call on_browse, on_set_path and on_ok. Finally it sends command::batch_process and asserts that desktop.messages is non-empty before matching the last message's text. The only parts that differ between the two are the cache folder, the program folder and the sequence path. The first test uses a fresh cache and CANDELUX_PROGRAMS_DIR with flip.seq. The second needs a specific cache, because its wrapper script refers to that cache path, and it uses its own window_programs folder with window.seq.

I'll add a protected fixture helper, window_batch(cache, program_folder, sequence), next to start_batch. It returns the text of the last message. The app config folder is never inspected by either test, so the helper can own it locally. The cache, though, has to come from the caller: in the second test the cache string is baked into the sequence and the wrapper script before the window runs. I thought about having the helper return the whole ScriptedDesktop, or take a callback. But both tests only look at the final message, so returning a string keeps the call sites to one expression.

The catch is the ASSERT macros. ASSERT_TRUE and ASSERT_FALSE only work in functions returning void, and this helper returns std::string. So on_create gets checked with EXPECT_TRUE. If it fails, the test is still marked failed, and the rest carries on, which is harmless here. For the empty-messages case the helper returns an empty string instead of asserting. The caller's HasSubstr then fails with a readable mismatch, rather than the test reading back() of an empty vector. We lose the explicit "no message" assertion, but the failure still shows.

Lifetimes need a look. The Application, the desktop and the config folder all die when the helper returns. In the second test the window's batch must finish and release the folder hold before the helper returns, since the test then reads second.status and second.err. The call is synchronous, so the ordering stays the same as before. In the first test, the background first batch is still alive when the helper runs, and it is killed afterwards, exactly as before.

After this, the first test keeps only its app_cache TempFolder, and the second drops app_config from its list of TempFolders. The comment on the helper should say plainly that it returns the message the batch ends with, so later tests know what they get.

The behaviour the tests pin down stays as it is. A window batch on a folder held by a command-line batch must refuse with "in use by another batch (pid N". A window batch must hold the folder for its whole run, so an inner command-line batch exits with status 2 naming our pid, while the window still reports "1 of 1 pictures processed". I'll run both tests to confirm they still pass.